BaseCom exposes its socket, timeout, wait state and internal helpers as plain members, so tests poke at them directly. They even overwrite the connect timeout after construction. The class should keep its internals private and let callers set the connect bound when they construct it. Tests still need to inspect the socket and close it.

Today BaseCom keeps dataSocket, connectTimeoutMillis, connectTimedOut, quitReceived and waitReadable in a section tests can reach. The one connect-timeout test shortens the bound by assigning connectTimeoutMillis after construction. I want the timeout fixed at construction. So the constructor takes it as a parameter defaulting to kConnectTimeoutMillis, made explicit so a DWORD doesn't convert silently. The member becomes const. quitReceived stays public, since callers legitimately ask whether the host is closing. closeSocket, dataSocket and connectTimedOut go to protected for subclasses like ClientCom. waitReadable goes private, joining awaitNetworkEvents and sendAll.

Because the members are reordered, the constructor's initializer list must follow the new declaration order to avoid reorder warnings. Tests that read dataSocket or connectTimedOut, or call closeSocket, need a friend accessor, BaseComTestAccess. A ClientCom counterpart is probably needed for mode and composeRequest. The timeout test should construct with the short bound and still check that connecting gives up after it.